Running clang-format over this header wrecks several hand-aligned blocks: the Kind and UiEvent enumerators, and the ControlDef fields and fluent setters, each have their trailing comments lined up in columns. Some of the setters are written as one-liners. The formatter re-wraps and re-spaces them, and they become much harder to scan. These tables should keep their current layout under automatic formatting. The rest of the file should still be formatted normally.

The header has three table-like regions. The Kind enum pairs most kinds with a column-aligned comment saying what its caption, items or interval mean. ControlDef has aligned member defaults with comments, then a run of one-line chainable setters such as image(), panels() and every(). UiEvent documents most events in aligned comments. When clang-format is applied, it reflows these: it probably splits the one-line setter bodies across lines and shifts the comment columns. The formatting is deliberate, and the formatter ends up fighting it.

I could tune the project's .clang-format settings, for example the comment alignment and short-function options. But that changes behaviour everywhere, and it still may not keep these exact columns. Guarding just these spans with clang-format off/on markers is narrower. In ControlDef I start the guard after the plain int left/top/width/height fields, which format fine on their own. I end it after the last setter, before the closing brace. In the enums the markers go inside the braces, around the enumerators. Nothing here changes behaviour. The check is that a format run leaves these blocks byte-for-byte unchanged, and that a build still compiles.